In live preview, every save prints the whole list of broken links again. The one link just broken, or the one just fixed, gets lost among lines the user has already seen. Preview should report only the links that newly broke and the ones that were fixed since the last run.

Today CheckLinks builds its report by appending every line in `out` to one string and printing it with a single write. That suits a one-off build. Preview, though, makes a fresh Site_CL per rerun in RunPreview, so each save repeats everything. Each site object is short-lived, so the previous run's lines have to live with the caller. I'll let RunPreview keep a vector and hand Site_CL a pointer to it. With the pointer unset, CheckLinks behaves exactly as now, so plain builds are untouched. With it set, CheckLinks prints lines in `out` that are missing from the old list, then old lines missing from `out` with a "fixed: " prefix. It then moves `out` into the caller's vector.

The comparison uses unordered sets, so it is set difference by exact line text. Duplicate lines collapse in the lookups but still print once per occurrence when new. On the first rerun the vector is empty, so every broken link is shown. If nothing changed, nothing is printed, which matches the existing empty check. Tests should pin down these cases: a new link appears, a fixed link carries the prefix, and no pointer means the full list as before.